The Frontend interface makes every front end know about configuration records, MAC addresses and percent progress. That is window business: a terminal front end, or one that shows nothing, has to stub it all out. Frontend should cover only what a conversation or the sequencer shows the user. Results should go back as values to whoever asked for them, and progress should be reported in the module's own units.

Today Frontend has showConfigRecord and showMacAddress, which push results through the UI channel. It also has setProgressVisible and setProgressPosition, which assume a percent bar that each conversation has to show, move and hide by itself. Every implementation has to carry these, including silent ones like the CLI's SilentFrontend. The window also routes reports through HandleDeviceReport and Session state. I am replacing the result calls with values that go back to the caller: the read click will take the record and the MAC from the read conversation's callbacks. Progress becomes showProgress(done, total) in std::int64_t, which also makes the bar visible, plus hideProgress. That needs <cstdint>.

Another way would be to keep percent and compute it in each conversation. Raw counts are better because the window can throttle repaints to display frames, and the terminal can print its own format. total of zero must not divide: the recorder maps it to 0 percent, and the window probably has to do the same. Every Frontend implementation has to change with it: the window, the terminal, the recorder, and any silent stubs. Tests should pin down that the first showProgress emits "progress:show" once, that the percent comes from done and total, and that hideProgress records 0 and then hides.